The probe's --accuracy mode measures the clock through the double-valued conversion, YALTIME_TSC_TO_NOW. It reports errors and backward steps in microseconds. The double rounds at the sub-microsecond level, so the back-step check can only be held to a fraction of a microsecond. It also cannot tell whether the nanosecond readings the component exports ever go back.

The run should measure the component's own nanosecond readings, yaltime_now_ns and yaltime_tsc_to_ns, and report everything in nanoseconds. It should include whether a plain reading ever went back. That way the slew tests can demand monotonicity to the nanosecond.

Today main hands tsc_to_now to accuracy::measure. The sampler brackets clock_gettime between two rdtsc calls, converts the middle tick to seconds as a double, and subtracts the OS time. The 1 ms back-watch thread also compares two double conversions. The errors and back steps then go out as *_us fields. The comment admits the double rounds, so a back step below that rounding is invisible or spurious. The wander test consequently allows back_max_all_us up to 0.25. Neither measure touches the integer nanosecond path, and that path is what callers use.

The component's library exports yaltime_now_ns and yaltime_tsc_to_ns, and the accuracy header will take those instead. The sampler reads now_ns on each side of os_ns and keeps the narrowest bracket, with its width in nanoseconds. It also records how far any reading falls below the thread's previous one, and that gives the new reading_back_max_ns. The back-watch works in integer nanoseconds.

The probe needs to get those two symbols. The existing entry template resolves names through whatever the host already provides. I am not sure it reaches these exports, so I will look them up directly. I use dlopen of o.library with RTLD_NOLOAD, so I reuse the copy the host already loaded rather than mapping a second instance with its own state. Then dlsym resolves the names. If either the handle or the symbol is missing, the probe prints which library lacks which export and exits with 2, matching how entry fails. It must not run on with a null pointer. This needs <dlfcn.h>. The types YALTIME_NOW_NS_T and YALTIME_TSC_TO_NS_T are probably declared in the component header already; that still needs a check.

The header comment listing the output line has to match the new format. That means p50_ns, p99_ns, max_ns, mean_ns, max_all_ns, width_p50_ns, width_p99_ns, back_max_ns, back_max_all_ns, reading_back_max_ns, back_checks, back_late, then steps and code. Both R and X and L are taken over the whole run. The paragraph describing --accuracy should name the nanosecond readings as well.

The wander test should rename its fields to the *_ns forms and scale the thresholds to match. It should bound both back_max_all_ns and reading_back_max_ns at 1 ns, because integer readings allow that precision.